Deciding a pending agent request is done by service code that writes raw SQL against the requests table through the database pool. Several pending requests also need to be closed together as denied, with a reason. Both jobs should be operations of the request store itself, keeping the decide-once rule.

Today Operations::decide_request opens a connection through request_db_.pool() and runs its own UPDATE. The UPDATE sets status and decided_at only where the id matches and status is still 'pending', and a zero row count becomes "no pending request with id". That means SQL and time formatting live in the service layer, which has to include the connection and time-text headers. I am moving that statement into RequestDb as decide_pending. It returns a bool for whether a pending row changed, so the service keeps only its error mapping, and a decision still cannot overwrite another one.

Next to it I am adding close_all_pending(reason). It marks every pending row denied, stamps decided_at and closed_reason, and returns how many rows it closed. Callers probably use that count for logging. Tests should check three things: a second decision on the same id returns false, a non-pending row is left alone, and the count matches the rows that were pending.